Text export and import only handle full 32-row pictures. Every column is written as four values, a line with fewer values is rejected, and pictures are limited to 1000 columns. Pictures that are 8, 16 or 24 rows high should export one value per eight rows in every format: BASIC binary, hex and decimal, C arrays (including flash) and Python. The C array size should reflect this. Such text, whether exported or edited by hand, must read back at the right height. Widths up to 4096 columns must also work, and the error messages and limits must state the new bounds.

Today the tests take for granted that a picture is 32 rows high. Sample() builds a two-column picture at the default height. GoldenCase has no height. The edited-text tests only ever write four values per column. NamesTheLineAtFault expects "3 Werte" for a line of three values, as if anything under four were an error. The bounds are 1000 columns and "mehr als 4000000 Werte". All of that has to move once lower pictures and 4096 columns are supported.

For the golden cases, I give Sample() a height parameter that defaults to TBitImage::MaxHeight, and I give GoldenCase a height member with the same default. The existing cases then stay exactly as written, and the new ones state only their height. Sample sets pixels at rows 8 and 31. At 8 rows only the top cell remains, and at 16 or 24 rows the top cell and row 8 remain. That gives distinct, easy-to-check bytes per height. The mirror flag matters most here: mirrored output must read rows from the picture's own bottom row upward, not from row 31. The 8-row and 16-row mirrored cases pin that down.

Each golden case should also prove the reverse direction. I parse the hand-written expected text with the same options and check that the result has the case's height and the same rows as Sample(height). Golden output that the parser cannot read back would be a trap.

The parser has to infer height from the text, since there is no header that says it. Counting the total number of values is ambiguous. Counting values per line is not, and it is how the exporter writes anyway. So a line holds as many values as a column has bytes. A line with more than four values falls back to four per column, which explains "Das Array hat 6 Werte; erwartet werden 4 je Spalte". Lines that disagree are an error naming the line and both counts, in the singular or plural depending on how many lines came before. Lists side by side on one line, as in a two-frame Python list, must be counted apart. The new lowTexts cover exactly that, along with mixed binary, hex and decimal spellings and a trailing comment. A line of three values followed by a trailing comma still counts as a bad statement in the BASIC path, which is why the other suite now adds the comma.

With the 4096-column bound, the hostile-text case for too many values becomes 4 × 4096 × 1000, giving "mehr als 16384000 Werte", and its message names the limit of 1000 frames of 4096 columns. The wide-picture error must fire both at four values per line and at one value per line. Otherwise a low picture could slip past the column limit, so I build wideLow next to wide. The two-frame C output at 16 rows must declare bild[2][4], because two columns of two bytes make four bytes per frame.

Last, I want a test that drives the widest picture through every format at every height, under both an empty option set and flags 13, and reads it back. It uses a random pattern seeded by TestSeed(), and the seed goes into every failure message so a failure can be reproduced.